The spooled-message benchmark compares the candidate only against a plain baseline. That baseline does not persist anything, so the committed-message figure has nothing durable to be judged against. I want an optional reference measurement: a tiny static program that appends the message body to a file and fdatasyncs it. It should run in the same interleaved rounds, and its timing should be reported beside the candidate. That shows what one durable write costs on this machine.

Today spooled_figures interleaves warmup and measured rounds. Each round runs the candidate and then baseline_round against PlainListener. Only cand and base get recorded, and report prints "spooled message: spawn to exit (committed)" from those two. The candidate is committing rows to a store, so a non-durable baseline overstates its overhead. The fair floor is a single append plus fdatasync. I'll take the reference executable path from a new Options field, durable_append. When it is set, the baseline callback runs it with an append.txt under home.root() and body_of(i) as arguments. I time spawn through wait_exit with now_ns.

I'm putting it inside the existing baseline lambda rather than making a third interleave arm. That keeps the warmup/record split and the ordering the same. When durable_append is empty, the lambda returns early, so nothing changes for existing runs. A nonzero exit counts toward bad_baseline. I only report the extra line when durable has samples. The command-line parsing for the new option still needs checking. A test should pin down three things: with the option unset, the output is unchanged. With it set, durable gets exactly o.runs samples. A failing append increments bad_baseline.